Two test suites each carry their own helper that replays a timeline from frame 1 to work out what stands at every depth on a given frame. One has `layersAt`/`Layer` and the other has `shownAt`/`Shown`. The copies have already drifted: one tracks color transforms and clip depth, the other does not. The movie library itself should provide this replay, and the tests should use it, so there is one definition of what a frame shows. The startup timeline tests need to move over to that shared reader and keep asserting exactly what they assert now.

Right now the startup tests read frames through `layersAt` in a header shared with the logo tests. It walks every frame up to the one asked for and erases a depth on a RemoveTag. On a PlaceTag it writes a `Layer`. A non-move place resets the layer to its character, clip depth, name and the frame that placed it. Matrix, color transform and ratio are then overwritten only when the tag carries them. The subjects tests have an almost identical `shownAt` that builds a `Shown` and drops the color and clip depth. Two hand-written replays that already disagree on which fields they keep will keep drifting. The fix is to stop owning the replay in test headers at all.

I take `movie::DepthState` and `movie::depthsAt` from `movie/Build.h`. That puts the logic next to the code that builds the timelines, rather than picking one of the test copies to be canonical. Both test headers include `movie/Build.h` and pull in the two names with using-declarations. The subjects test file that imported `subjects_test::shownAt` switches to `movie::depthsAt` directly. Once nothing else uses `TimelineReplay.h`, that file no longer needs it. I keep `depthsOf` in the header but retype it over `std::map<uint16_t, DepthState>`. That implies `depthsAt` returns a map keyed by depth, as the old helpers did. I still need to check that this holds.

In this file the change is mostly renaming. Every `layersAt` call becomes `depthsAt`. The button's local becomes a `const DepthState&`. The one real field difference is that the shared struct names its color member `colorTransform` where the old `Layer` called it `color`. The cross-fade test and the tagline fade-in test therefore read `.colorTransform.am` and `.colorTransform.rm`. The other members these tests use keep their names: `character`, `matrix`, `clipDepth`, `name`, `placedOn`. I should confirm `DepthState` really has all of them, with `placedOn` meaning the placing frame, or the start-button test breaks.

The edge cases worth keeping in mind are the ones the old replay handled deliberately. A move-only place must keep the earlier character and name. An absent color transform or matrix must leave the earlier value, not reset it to identity. The cross-fade checks depend on this: depth 53 must be absent on frame 269 and present from 270. The alpha multipliers must come out at the listed values, such as 132 against 128 at frame 285. The gear test relies on depth 1 swapping to `su::kBackdropShape` on frame 2. That only works if a fresh place replaces the character. The library's replay has to behave the same way, and these tests are where I find out if it does not.

Other callers also need converting. The logo tests switch their `stageArea` parameter and every lookup to `DepthState`/`depthsAt`. In the subjects `boundsOf`, `shownAt(*sp, 1)` becomes `depthsAt(*sp, 1)`. The drawing and rider tests in the subjects suite move over the same way. After that, no test in the project should still name `Layer`, `Shown`, `layersAt` or `shownAt`, and I should search for stragglers.

The tests themselves don't need new assertions. Their job is to pin down that the shared reader gives exactly what the private one gave: the same alpha multipliers per frame, the same depth set on frame 300, the button's name, frame and matrix, the gear's rotation at frames 7 and 25, and the glint's clip depth. If they all pass unchanged apart from the rename, the move has kept the behaviour.